The picture batch keeps its own check for whether a source can be read as a picture: missing, a folder, a pipe or a device. Project reading makes the same kind of check separately. Their refusal wording can drift apart. The batch should use the shared file check, and its documented behaviour should say that such sources are refused with a reason before anything opens them.

Today the header exports `SourceProblem`. It calls `fs::status` and returns one of three Polish reasons: the file does not exist, it is a folder, or it is not a regular file. Otherwise it returns an empty string. `RunPictureBatch` calls it for every job that is not unchanged, and hands the job to `maker` only when the reason is empty. The project reader already uses `ReadableFileProblem` from the shared file-kind code for FIFOs and devices, yet it repeats the same existence and folder branches in front of it. That leaves two copies of the same idea. I'd rather delete `SourceProblem` than make it a thin wrapper, because the header should not promise a helper that only duplicates a shared one. The FIFO and device warning belongs in the `RunPictureBatch` comment instead.

Because the declaration leaves the header, any other caller of `SourceProblem` has to move to `ReadableFileProblem(PathFromUtf8(...))`, so I need to search for callers. The refusal texts may now differ from the old three strings, and any test matching them needs a look. A test should check that a missing path, a folder and, off Windows, a FIFO each produce an outcome carrying a non-empty reason without `maker` ever being invoked, while a regular file still reaches `maker`.